The command-line calculator keeps its own copies of rules the desktop program also knows. It spells out the dictionary store's file name, the 15-character limit on a title's name, how an interrupted restore in a data folder is finished or rolled back, and how a backup file is checked before it is trusted. If any of these changes in the program, the calculator can quietly disagree: it might accept titles the dialog refuses, or judge a backup differently. Each of these rules should live in one place that both tools share, with the calculator's behaviour and messages unchanged.

Today `PrepareStoreFile` works out the store file's parent folder itself, falling back to "." when the path has no folder part. It then skips recovery when `FileIO::FolderInUse` reports a running program, and otherwise calls `TFileTransaction::Recover`. `CmdWoerter` and `CmdImportwoerter` both build their `TWoerterbuch` with the literal "WB.KVWB". `CmdNumeroskop` compares a title name against 15 and repeats the 15 in its usage message. `CmdArchiv` reads the backup with `TCompress::ReadFile` over `StoreArchive::StoreFiles()` and then asks `StoreArchive::Refusal` for a verdict. That is the same two-step check the restore does, written out a second time here.

The root problem is that each of these is knowledge about the data folder or the chart input rules, and it is repeated rather than shared. The title dialog also hard-codes 15 in `setMaxLength`. So I am putting the limit in `InputRules` next to the other input rules and using it in both places. Recovery, the store file names and the backup check go behind a data-folder helper that the program can use as well.

I could keep `StoreArchive` and only wrap the two calls in a local function here. That would still leave the calculator deciding for itself what "folder in use" means and how a backup is refused, and that is exactly the kind of drift I want to remove. With one `DataFolder::Recover(folder, …)` call there is also a single place to decide the empty-folder fallback. I pass `false` as its second argument for the calculator. I still need to confirm that this keeps the current behaviour of leaving a running program's own restore alone. I also need to check that an empty parent path still means the current directory, since the old code handled that explicitly. The messages about a finished or rolled-back restore stay as they are and still branch on `TRecovery::Finished` and `RolledBack`.

For the title message I build the text from the constant with `std::to_string`. With the limit at 15 the wording stays exactly "Der Name eines Titels hat 1 bis 15 Zeichen: " followed by the value. The check itself stays `IsEmpty() || Length() > limit`, so a name of exactly the limit's length is still accepted. In `CmdArchiv` the result becomes const, because nothing patches its error afterwards any more. The error text printed on refusal comes from the shared reader, so its wording must match what `Refusal` gave before.

Alongside this, the factory first names move out of the factory dictionary's generated source into one of their own. `mkwb` now takes either two arguments or four, and writes the names to the fourth. The calculator includes the new first-names header, and the pyramid form and other windows drop their dependence on the pyramid window class. Other users of `FactoryWB.h` that only wanted the names need a look, as do the build rules that generate and compile the extra source. The `StoreArchive.h` include goes away here, and the top of the file picks up the new headers in their sorted place.

Tests should pin down a few things. A title name at exactly the limit is accepted, one character over is refused, and the message is unchanged. `woerter` and `importwoerter` still open the same store file. `archiv` accepts a sound backup and refuses a damaged one with the same text as before. A store path without a folder part still recovers in the current directory, and a folder marked in use is left untouched.